Several sources, including this interception header, do not match the project's clang-format style. Long declarations break early, and short free functions sit on one line. Running the formatter rewrites them, which adds noise to reviews and fails format checks. The code should match the formatter's output exactly, with no change in behaviour.

The header declares ReplacementGetPredefinedValue over three lines. The formatter now packs parameters up to a wider column limit, probably around 100 columns, so it wants self and disp_id on the first line and cookie and value on the second. The neighbouring declaration of ReplacementGetPredefinedStrings and the E_POINTER/S_OK/E_NOTIMPL comment above it already match, so they stay as they are. The matching definition in the implementation file needs the same rewrap, and so does the GetPredefinedValue call inside it. Other sources need the formatter too: fakes, tests and drag-and-drop code. There, short free-function bodies go onto their own lines, while inline in-class members such as AddRef stay on one line.

I run the formatter rather than editing by hand, so the output is exactly what the format check expects. Only whitespace and line breaks may change. Signatures, noexcept, STDMETHODCALLTYPE and comments stay identical. The existing tests should pass unchanged, and a format check over the tree should report nothing.